Picking a cable in the Max Pull Length selection fills in its outside diameter, but an open Pull Check window never learns about it, so the user has to type the diameter in again by hand. A chosen cable's diameter should reach the Pull Check window automatically, if that window is open.

Today MaxPull::cables2choose_Click fills the weight, the allowable tension and Text5, the outside diameter, from the chosen cable's data record. It then trims rows from List1, and it tells no other window about the choice. The Pull Check window needs a cable OD, so the value the user just picked goes nowhere. I will look the window up with registry().find<PullCheck>(), not get or show, so choosing a cable neither creates the check nor pops it up when the user never opened it. When it exists, I pass it Text5->text() through a cableChosen call. Doing this right after Text5 is set means it carries the freshly chosen value. PullCheck still needs that method, probably filling its cableOd field, and the file needs the pull_check_window.h include.

A test should show the PullCheck window, choose a cable, and check that its cableOd field equals Text5. It should also check that Text5 is not empty, so the test cannot pass with two blank fields.